Purging a node's earlier readings from the recovery list drops any finished reading without checking the unit. If the unit has meanwhile lost data by itself and now reports an archive smaller than what was read, the files on the recovery list are the only copy, and dropping them loses that data. Before a reading is dropped, the unit should be asked. It must be the same unit (same serial number), and it must still hold everything the reading took. Otherwise the reading stays listed, with a line saying why. Separately, the loader recovery list's error column should show the exit code when the loader gave no message.

Today `PurgeNodeEntries` takes only the node names. Its result splits into entries it drops and entries it keeps because they hold the only copy: archives erased on the unit since, or a cut archive. Nothing in that decision looks at the unit itself. A reading whose unit has since shrunk an archive on its own, to below what we read, looks ordinary, so it is dropped along with its report and archive files. On the reading side, `StartArchiveReading` has the link at hand, so it can pass the unit's serial number and its status block in.

I want a second, optional argument describing what the unit holds: its serial number and its raw status. When the argument is absent, nothing that holds the unit's data is dropped, because we cannot know whether the unit still has it. When it is present, a reading goes only if it comes from the same unit and the unit still holds the data. That means each finished archive is at least as large on the unit as what was read. For VQM readings the read size is the container byte count; otherwise it is the local archive file's size. The archive the reading stopped in must also be at least the larger of `ArchiveSize` and `BytesRead`. Readings that fail this check land in a separate not-held group rather than in Kept. I mark them as cut, so they are treated like any other cut archive afterwards. The reading form then refreshes the recovery list when that group is non-empty, as it does for dropped entries.

I deliberately avoid folding "unit lost data" into the existing erased-archive check. Erasure is something we did and record. Shrinkage is something the unit did and only its current status reveals. An entry found not held also gets `ArchiveCut` set, so its line reuses the cut-archive wording. The expected text is "the unit no longer holds the data it read of its last archive."

The test should pin several things. The existing fixture gets a serial number "PS1" on every entry, plus a fifth entry "L". L reads archives 0 and 1, has finished archive 0, and has an `ArchiveSize` of 5000. First, a call with no unit must drop nothing, report no not-held entries, and leave all five recoveries in place. Next, the test builds a status buffer of `kStatusSize` with 1000 written little-endian at offsets 19, 29, 39 and 49, which stands for 1000 bytes in each archive. It calls again with the same serial. Exactly N must go; the two only-copy entries stay in Kept; L must be the single not-held entry. The test also checks that L is now flagged cut in the database, and that `Lines()` has four lines, the fourth naming L.qvl with the wording above. The 100-byte files written for the other entries stay below 1000, so they still count as held.

The error column of `LoaderRecoveryRowTexts` also needs to carry real information. It should show the loader's message when there is one, and "(ExitCode 3)" when only an exit code exists. A hand-off that never got an answer, with exit code -1 and a reason such as "Timeout on data transfer to KZB.", should show that reason. I'll extend the existing row-text test with these three cases on the same entry.

Since the test now uses the unit-holdings type, it needs the header that declares it. That is probably the archive-reading header, which I still need to confirm. A wrong serial number is another case to keep in mind: it returns not held too, so I may want a further test for it later.